While a screen is in editing mode, pressing a host back key (such as Escape or the platform's back) does nothing. Only tapping the Cancel button in the bar leaves the edit. The back keys should cancel the edit just as tapping Cancel does, so keyboard and hardware-back users get the same way out.

When editing starts, setEditing saves the left items, puts a plain "Cancel" BarButtonItem bound to cancelEdit on the left, and puts "Done" on the right. Nothing marks that Cancel as the screen's way out. Bar buttons now have a flag that lets the back keys tap the button, and BarButtons copies it from the item when it builds the button. So the Cancel item needs that flag set before it is handed to setLeftBarButtonItem, because the item's comment says it must be set before the item is shown.

I mark Cancel only, not Done. A back key should discard the edit, never commit it. I keep the item in a local so I can set the flag, and the animated argument still passes through as before. Other screens, such as forward, about and contact profile, get the same treatment. The new-conversation test should then check that tapping the shown Cancel and pressing each back key through the WindowHost all pop the screen once and keep the picks.